The network record's frame layout is spelled out by hand, as magic offsets, in each place that uses it. The box simulator writes the 0x1000 reply at offset 24 and reads the DHCP flag and static octets at offsets 8 and 9. The client reads the reply from its own offset constant. Both sides should take these positions from a single protocol definition, so that they cannot drift apart.

Today BoxModel::answer handles ReadNetwork by calling rep.copyIn at offset 24 with the whole m_network.bytes. For WriteNetwork it reads the DHCP flag as req.u8(8), and on the static path it copies twelve octets from offset 9 into bytes 13 onward. The client's ShowNetworkSettings copies out using NetworkRecord::kReplyOffset and kSize. That is the same layout described twice, and nothing ties the two descriptions together. The setting and window commands already go through proto views like WindowBlockView and PutSettingEcho, so the network record should follow the same pattern rather than getting another shared constant.

I'll add a reply view, a request view exposing dhcp() and copyOctets(), and PutNetworkRecord to the protocol module. The record size is fixed at 25 there. Then the model and the client both call into it. The DHCP lease fill and the mirroring of bytes 13..24 into 1..12 stay exactly as they are. A round-trip test should write a static request, read it back, and check that the DHCP flag, the twelve octets and the 25-byte record sit at the same positions as before.